While a group job runs, which is UI state 7, the video panels' context menus still offer everything: play/pause, fast, slow, snapshot, the map and the rest, windowed or full screen. Picking one can disturb the running job. Only Stop should be offered. In full screen, the channel views and the aspect modes should still work.

Right now ApplyUiState has no case for state 7, so the menu keeps whatever enables it had before, and the test even records that row as "no change", with all seven items on. The main window greys out its own buttons for JobRunning, but the panel menus never apply the same rule. I am adding a case 7 that turns the seven items off, also turns off kFullPlayPause, kFullFast and kFullSlow, and then turns kStop back on. I leave the views alone, since the row still expects them enabled, and I don't touch the ratio commands either.

Greying menu items is not enough, because a key or a stale menu could still send the command. So MainWindowController::OnCommand should map each panel command to the main-window button it stands for, then refuse it when the JobRunning state disables that button. That keeps a single source of truth. The test needs the state-7 row to expect only Stop, plus a full-screen case: the full-screen play/fast/slow entries off, and the three ratio modes still on.